When an archive is expanded on Windows, an entry whose target already exists as a read-only, hidden or system file cannot be written. Windows refuses to create over such a file, so the entry fails and the old file stays. This happens both when the engine writes in place and when it writes beside the target and swaps once the checksum passes. The engine should replace such files and give them the attributes stored in the entry. An entry that fails its checksum must still leave the existing file and its attributes untouched, with no temporary file left behind.

Expansion now opens the destination and writes into it, either directly or through a file written beside it that is moved into place after checking. That is the ReplaceWhenChecked mode. On Windows, creating over a file that has the read-only, hidden or system attribute fails. So an installer that ships a read-only or system file cannot update the previous copy, and the entry ends as a failure instead of being written. The memory file system used by the other expansion tests does not model this, so the gap never shows up there.

The fix belongs in the engine, in a helper such as MakeReplaceable that reads the target's attributes and clears the guarding bits just before the replace. The entry's own attributes are applied once the write is done. I don't want to clear attributes earlier, for example when the walk first reaches the entry. In the beside mode a checksum failure has to leave the old file exactly as it was, attributes included. So the guard comes off only at the moment the new bytes are committed. In the in-place mode there is no earlier commit point, so the guard comes off just before the create. Another option is to call the Windows API that replaces files directly from the platform layer. But that would keep the rule out of the portable engine and split behaviour between file systems. Doing it through TFileSystem's GetAttributes and SetAttributes keeps it in one place.

There are edge cases to handle. The target may not exist, and then nothing needs clearing. The entry's attributes may themselves include read-only, so they must be applied after the content is written, not before. A failed entry in the beside mode must leave no leftover temporary file. I expect it in the target directory under a name like ".~vk0.tmp", and the test should check that exact name is gone.

The test must run against the native file system on Windows. It hand-builds a one-entry archive with the "NON" method, an ArchiveHeader whose TotalSize equals the entry size, an entry header with NameLength 16 and attributes read-only plus archive, then the name and the bytes. Before each pass it resets the target to "old" with read-only, hidden and system set. For both values of ReplaceWhenChecked, a good archive must report eoWritten in the single TEntryResult, with the failure reason in the message if not. The content must become "new", and the masked attributes must be exactly read-only plus archive, so hidden and system are gone. In the beside pass it first expands an archive whose checksum is off by one. That must throw EBadChecksum, keep "old" on disk, and leave no ".~vk0.tmp". Afterwards the test clears the attributes so the file can be removed, and it does the same before each pass so a leftover from an earlier run does not block it.

The test needs cstring for memcpy into CompressID and Stream.h for TMemoryStream. It relies on ExpandArchive now returning the per-entry results vector, which the header change provides. The archive builder test helper lives in the shared test support, so building bytes inline here keeps this Windows-only test independent of it.